Two things in the checker's output mislead. First, pointing it at a file that is not a model at all prints one line for every line of that file, often the same sentence over and over, and the useful parts scroll away. Repeated sentences should be listed only up to a screenful, followed by one line saying how many more there were and the line they run up to. Second, the summary's "N frames" is wrong, because the number names the last frame and the animation runs from 0 to N. It should read "last frame N" instead.

Today `check_file` stable-sorts the collected reports by line and prints each one as "path:line: what", with no limit. A text file that is not a model probably fails the same check on almost every line, so the output grows as long as the file and repeats one sentence. `print_summary` also prints the frame value from `kpModel_GetTotalFrames` as "%d frame(s)" through `plural`. Because the file's "Frames: N" header names the last frame, a model that says "Frames: 1" is reported as "1 frame" when it animates over frames 0 and 1. I rewrite that field as "last frame %d" and drop the `plural` call for it. I note the meaning in a comment so nobody puts the count wording back.

For the flood, I want the cap to apply to each sentence, not to the whole output. Capping the total would hide a different, rare complaint behind the repeated one. I move the printing into a `print_reports` helper. It keeps a map from sentence text to a count and the last line that sentence was seen on. The first pass prints a report only while its sentence's count is within `kScreenful` (20), so the listed lines keep file order. A second pass over the same sorted reports prints one summary line for each sentence that went past the cap, such as "path: K more lines up to line L not listed: what". It prints that line when it reaches the report at the sentence's last line, so these tails also come out in file order. I could group by sentence instead, but the reader would lose the line order the sort comment asks for.

There is one edge case. The same sentence can be reported twice on its last line, and then the second pass would match both. Setting the count to zero after printing the tail makes sure it prints only once. A sentence said exactly 20 times is printed in full with no tail, because the test is strictly greater than `kScreenful`. The empty-model refusal and the other output after the report loop stay as they are.

Tests should cover four things. A file with more than 20 identical complaints shows exactly 20 listed lines and one tail line, with the right remaining count and last line. A file with exactly 20 shows no tail. Two different sentences are each capped on their own, and a rare one mixed in is still listed. The summary reads "last frame N" for a header of "Frames: N". Any existing expectations that quote the old summary wording probably need updating.